Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the platform artwork header placed ahead of the others. Brace initializers have inner padding spaces, one empty function body spans three lines, and a long call wraps at an odd point. The code should match the standard formatter output, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

Right now VoicingHeader's source lists "platform/Artwork.h" before "model/StopLabels.h". The same ordering slip appears in KeyBar and in the application source. The formatter's include sorting puts "platform/..." after "model/..." and "pages/...", so the artwork include moves down in each file. The header and the constructor also write braced initializers with inner padding, such as `{ "Voice OFF" }` and the `std::initializer_list<juce::Component*>{ ... }` loop. The configured style wants no spaces inside the braces there. The `keyboardButton.setImages` call currently splits so that the trailing `1.0f,` ends one line and `{}` sits alone on the next. The formatter keeps the `1.0f, {}` pair together instead. In the application file, the empty `anotherInstanceStarted` body collapses to `{}` on one line.

I'm applying the formatter's output rather than hand-tweaking only the lines that look wrong, so the next formatting pass leaves the files alone. None of this changes behaviour: the same components get added, the bounds and images are the same, and the include set is the same. Reordering includes could in principle expose a header that isn't self-contained, so I'll rebuild to confirm. A CI format check, if there is one, is the right test to pin this down.